When a write of a config file is killed midway, its leftover temporary file, a hidden copy of the file's content, is cleaned up on a later write only once it has grown old. A fresh leftover whose writer has already ended stays on disk until then. A later write should also remove a recent temporary file when the process that wrote it no longer runs. It should still keep one whose writer may be running. Copies of config content should not linger longer than needed.

As the Windows test pins it today, a later write removes a temporary file matching the ".name.pid.stamp.tmp" pattern only if it is old. It also matches the name case-insensitively, and it leaves other names and folders alone. A recent one, written in the test with pid 4242, is kept on the assumption that its write may still be running. The pid is already in the file name, so the cleanup can ask whether that process still exists. I still need to look at the cleanup in write_file to add that check beside the age test. If the check cannot tell, for example because the process cannot be opened for some other reason, it should probably count the writer as running rather than delete a live write's file.

The test needs new cases that hold on any machine. The kept recent file should name this very process through GetCurrentProcessId, since that writer is known to run. A fixed 4242 could now be a real process or not, so it no longer works there. The removed recent file uses 4294967292, an id that no process has, so the file counts as having no running writer. Building those names needs concatenation, so the case's name becomes a std::string, and the path joins and the check loop get simpler with it.

Old files with pid 4242 stay removed, so age alone is still enough. The lookalike names and the folder keep their current outcomes. The test should pin that a recent file from a running writer survives, that a recent file from an ended writer goes, and that the target still reads "new".